The mailslot server in jvmpeer quietly cuts an over-long message down to its buffer size and then handles the cut-off remainder as if it were a whole request. Such a message should instead be dropped whole and noted in the log, and the peer should go on serving the messages after it.

Right now jvmpeer creates its mailslot by name only. It reads into a 64 KiB buffer and handles any result above zero as a message, breaking on zero or below. The read contract says a longer message "is cut to size", so a fragment gets wrapped in a std::string and parsed as if it were complete. The mailslot API is changing in step. pl_mailslot_create now takes a maximum message size, and I pass RQ_WAKEUP_MAX, as the agent and the harm test do. pl_mailslot_read now returns 2 when a message longer than the buffer arrives and is thrown away, with nothing left in buf.

So in the loop I check for r == 2 before the r <= 0 break. In that case I log "dropped" with fs_logHex and an empty payload, then continue. That keeps the peer from handling an empty message as a request. Putting the check before the message handling matters, because 2 is above zero and would otherwise be handled as a message. A test should send an oversized datagram and then a normal one, and check that only the normal one is served.